When the flash never reports ready, the wait just runs out and returns silently, so a burn, erase or export carries on sending commands to a part that isn't listening. It also can't be interrupted. Callers need to know the wait failed, and a stop request should end it.

Today waitFlashReady polls the status register up to kFlashReadyPolls times, sleeping kPollSleepMs between polls, and returns void. If DeviceGone() turns true it breaks out and releases. If the bound runs out it releases and returns. Either way the caller can't tell a ready flash from a stuck one, and a stop request has to wait out the whole bound. I'll make it return bool. It returns true when the busy bit clears. It returns false on a failed guard, on a device that went away, or on a stop request checked between polls, and in the last two cases it releases first. SfWaitFlashReady passes the result through.

Many existing callers ignore the return value, so a bool alone isn't enough. When the bound is exhausted I'll also set a sticky flash_stayed_busy_ flag, and the workflows can check it after a whole sequence. Device-gone and stop don't set it, since those are reported differently.

The header needs the stop token member, its setter and the accessor. The flag is meant to cover "since SfInit", so I still need to check that SfInit clears it. Tests should pin down three cases. A status that never clears returns false, sets the flag and releases. A stop mid-wait returns false without setting the flag. A ready status returns true.